Several Qt dialogs and forms each define their own small anonymous-namespace helper that turns a std::string into a QString. The table choice dialog, the price import form, the class form and the address form each carry a copy. The copies are identical today but can drift apart, and every new form tempts another one. The wanted outcome is a single shared std::string-to-QString conversion that all these UI files use, with the rendered text staying the same everywhere.

Right now TableChoiceDialog has an anonymous namespace holding `q`, which just returns QString::fromStdString(text). It uses `q` for the object name, the window title, the optional hint label, the column headers, every table cell and each button caption. The price import form, the class form and the address form each define the same one-liner under the same short name. The code does nothing wrong, but the duplication is a small maintenance hazard. For example, if someone later wants to change how UTF-8 or empty strings are handled, they would have to find every copy.

I'll put the conversion in a shared header, app/qt_text.h, under a descriptive name, toQString, and include it in each file. A bare `q` exposed at namespace scope would be too cryptic and too collision-prone once it is visible across translation units. In this dialog the anonymous namespace then holds nothing, so I'm removing it. Every call site switches over mechanically. The row and column bounds checks and the button-index wiring stay untouched.

In the address form, the constant kAboveEveryId reads vaguely, since its name does not say which IDs it lies above. I'm renaming it kAboveEveryAddressId and updating its two uses in browse(). Any other file still carrying its own `q` probably needs the same treatment, and that needs a search. A test only has to pin down that behaviour is unchanged: a TableChoice with German umlauts in the title, headers, cells and buttons should render identical QStrings. An empty hint should still add no label.